The patrol and the download windows share one "base unit busy" flag, but the patrol's actions do not really claim it. A pass or fetch just sets the flag, even when a window on the other thread has taken it in the moment since the tick looked. Both sides then talk to the base unit, and when the pass ends it clears the window's claim. The Hikari download dialog has the same fault. Each side should claim the flag only when nobody holds it. A pass that loses the race must not be lost but should run once the base unit is free. The monitor windows should also learn the next pass time from the patrol, not read its schedule.

Today the patrol starts any action that talks to the base unit by building a `CommBusyHold` inside `RunAction`. Its constructor calls `SetCommBusy(true)` with no check, and its destructor sets the flag false. `OnTick` decides through `ChoosePatrolAction` and `UpdateHold` whether a pass is held for a busy base unit. Between that decision and the hold's constructor there is a window, and download dialogs run on another thread. A dialog can take the flag in that gap. The patrol then overwrites the flag, talks to the base unit beside the dialog, and finally clears a flag that was never its own. `CDataDlHikari::Download` makes the same mistake from its side: it checks with `CheckCommBusy` first and then sets the flag later and unconditionally through `HoldComm`.

The fix is to claim the flag in one step with `TakeCommBusy`, which returns false when someone already owns it. I move the claim out of the hold. `RunPatrolAction` and the tick take the flag first, and only then start the action through a new `StartAction(action, commTaken)`. The hold just remembers that it was taken and gives the flag back. When called directly, `RunPatrolAction` logs that the action did not begin and returns, leaving the flag with its owner. In the dialog, `HoldComm` returns whether it got the flag. `Download` shows the communicating message when it does not, and it also releases the flag on the early return where an earlier worker is still running.

The tick is the harder case. `ChoosePatrolAction` has already moved the schedule on, so `nextMonitoringTime` advances, and it has updated `monitoringChosenLastTick_`. If the claim fails after that, simply returning would skip the pass until the next interval. I could reshape the chooser into a peek-then-commit pair. Copying the `CScheduleManage` and the chosen flag before choosing is much smaller, though. On failure I restore both and call `UpdateHold`, so the tick looks exactly like a busy tick and the windows show the held state. Taking the flag before choosing is worse still, because it would grab the base unit on ticks where nothing is due.

The windows draw the next-pass line, and they probably read the patrol's schedule for it. The tick now copies and restores that schedule, so it is better that the host keeps its own value. I add a virtual `NextPassTimeChanged` on `PatrolHost` with an empty default, and `CQz800wMngView` stores the value. `TellNextPassTime` sends it only when it changes. It uses a nested optional so that the first report, even of "no schedule", always goes out. `RebuildSchedule` calls it, and so does `UpdateHold`, which runs before every action the tick starts. A clock stepped back has to reach the host too, so `FollowClockStepBack` needs a look to make sure it tells the host.

Edge cases: in the tick, an action that does not talk to the base unit never touches the flag. The `kNone` path and the path with no remote units still call `UpdateHold` and return without claiming anything. After a failed claim, the next free tick must run the pass at its real time and not a later one.

The tests pin this down. The test host gets a hook in `PatrolConfig` that takes the base unit just as the tick reads the config, and it records the told next time against the schedule at each action. One test checks that the host's value matches the schedule before every action and again after a ten-minute step back. Another makes the pass lose the race at 60 seconds. It expects no run, the schedule still at start plus 60, and a `kWaiting` hold. Once the flag is freed, it expects the pass at start plus 61 with the schedule moved to start plus 120. A third test checks that a direct `RunPatrolAction` leaves a foreign flag alone. When the flag is free, the pass should hold it while running and give it back at the end.